When the configuration has already been saved and something fails afterwards, the host gets a bare error with no sign that the save went through. This covers a terminal failure at the end of the run, a host SIGINT handler that raises, or a held Ctrl-C. A caller cannot tell whether the files were written. The error should say what the files now hold.

Right now RunState only records `saved` as a flag. In set_ramulation_targets, an error that escapes run_and_restore goes straight to signals.finish. An error raised by a host's SIGINT handler in signals.finish propagates as is. A held Ctrl-C becomes a plain KeyboardInterrupt, built with PyErr_SetNone. None of these tell the caller that the configuration was saved. I'll keep on RunState what the files hold, as words, set by finalize_save once the save returns. Before that it stays None. The words are either the files named by save_destinations, or the note that the configuration was only confirmed for this run.

Then mark_saved attaches those words to any escaping error as its `configuration_saved`. I'll call it at both catch sites. raise_interrupt_after_save replaces the bare KeyboardInterrupt. An error before the save should carry nothing, so mark_saved has to skip the None state. Tests should pin down three things. An error after a save to a file names that file. A this-run-only confirm says no file was written. An error before any save has no `configuration_saved`.